The IPP finishings numbers for staple and punch patterns are written out twice: once in the printer-app code that builds the advertised finishings list, and once in the job-choices code. The two copies can drift apart. I want a single definition that both places use, so the printer advertises the same values that the job choices understand.

Right now the job-choices source file keeps its own copy of the IPP finishings numbers (staple any 4, punch any 5, top-left 20, dual left/top 28/29, punch 74/75, 78/79, 82/83) in an anonymous namespace. The printer-app file has a second copy, which adds kNone = 3 and uses the names kStaple and kPunch. finishingsOf uses that second copy to build the list it advertises. Nothing links the two copies, so a typo in either one would quietly make the advertised finishings differ from what job choices map.

I am moving the values into the jobchoices header as inline constexpr ints in namespace tvx::jobchoices. I give "none" a clearer name, kFinishingNone, and keep kStapleAny and kPunchAny. Then I delete both local copies. The printer-app file includes jobchoices/optioncode.h and aliases the namespace as jc. The values themselves stay the same, so finishingsOf should return the same sorted list. The local kPunchUnit and kFinisher categories are not related to this and stay where they are. A test should check that finishingsOf gives the same output as before for a stapler finisher combined with 2-, 3- and 4-hole punch units, and that kFinishingNone is always included.